Glowing display text keeps a cached, blurred picture for every distinct string, colour, lit state and placement, and keeps them all in the one shared pixmap cache. For lettering that never changes, such as side letters, the scanning message and memory captions, that is fine. But read-outs that change with time, and a marquee scrolling to a new offset each frame, leave behind a picture that will never be shown again. These fill the cache and push out the pictures worth keeping. Pictures of changing values should be kept only while they are recent. Fixed lettering should stay cached as it is today.

Right now `GlowText::paint` hands `KitPicture::paintShared` a key built from the text, colour, lit flag and ascent, and `paintShared` adds the placement. The result goes straight into QPixmapCache. `drawGlowing` renders the blurred glow through a second shared picture in the same way. Nothing tells lettering apart from changing values, so a clock or counter adds an entry on every change. The marquee adds one per pixel of scroll. Those entries compete with the pictures that last.

`paintShared` is getting a lifetime argument, `PictureLife`, that defaults to lasting. Changing pictures go to a recent-pictures store instead of QPixmapCache. GlowText needs to say which kind it is, so callers mark fixed strings as `Use::lettering`. The `life()` helper maps that to lasting and maps everything else to changing. The more careful default is changing, because an unmarked caller then costs only a short-lived entry and does not pollute the lasting cache. I need to thread `life()` into both caches. That means the outer picture in `paint`, and the glow inside `drawGlowing`, which `paintAtBaseline` also reaches. A lettering picture whose glow sits in the changing store would defeat the purpose.

The other places are being updated alongside. The deck's side letters, the dial's scanning message and the tuner memory captions get marked as lettering. The marquee switches to `paintAtBaseline` while scrolling, so only the glow is cached and not a picture per offset. The player's progress-bar glow passes changing. A test should check two things: that lettering lands in the lasting cache, and that an unmarked GlowText, shown with a run of different values, does not grow QPixmapCache.